Top-level windows under the FLTK/X11 backend behave badly. A window asks to sit at an outer rectangle, but it lands offset by the frame, or it doesn't land there at all. The window manager also offers resize and maximise on windows whose size is fixed, and offers minimise on dialogs. Windows carry no WM_CLASS, so they can't be grouped or matched by class. "Always on top" does nothing when no window manager is running. I want windows at the requested outer position, with only the functions that make sense for them, the right class name shared by owned windows, and topmost honoured with or without a window manager.

Right now CreateTop builds the TopWindow and records the owner and the topmost flag. Non-main kinds are made non-modal and the icon is converted. ShowTop sets the transient-for hint and calls ApplyTopmost, which always sends an EWMH _NET_WM_STATE client message to the root. MoveTop fixes the size range and calls resize with the outer left and top. FLTK treats those coordinates as the client area's position with static gravity. Our rectangle is the outer one, though, so a decorated window ends up shifted by the frame. Nothing tells the window manager which functions to offer, and no class name is set.

For placement I'll keep the outer rectangle in Top and add an ApplyPlacement step. It reads the existing WM_NORMAL_HINTS and adds PWinGravity and USPosition with NorthWestGravity and x, y set to the device-scaled outer corner. Then it calls XMoveWindow, because the window manager reads the gravity along with the move that follows. I could compute the frame extents and shift the client position by hand. But that means querying _NET_FRAME_EXTENTS after mapping and racing the window manager, whereas gravity states exactly what we mean. Without a window manager the move just places the window itself. ApplyPlacement has to run in ShowTop once the X window exists, and again in MoveTop when the window is already shown. If it doesn't, FLTK's own hint is probably what sticks.

For functions I'll write _MOTIF_WM_HINTS with only the functions flag set, offering move and close always, and minimise only for a Main window whose spec says minimizable. So Top also needs to store the kind and minimizable. Resize and maximise are never offered, which matches the size_range that MoveTop already pins. I'm rewriting the hints in MoveTop too, since some window managers re-read them. Doing it there is cheap.

For the class, TopSpec gets a className, filled from the registered window class name in the CreateWindowExA path. A main window with a non-empty name uses it as its xclass. Any other window inherits its owner's xclass, if the owner is found and has one. That has to happen before the window is shown, because FLTK sets WM_CLASS at map time.

Topmost without a window manager is the awkward case. A client message to the root does nothing when no one selects SubstructureRedirect. So WindowManagerRunning checks _NET_SUPPORTING_WM_CHECK on the root for a single window value. When no manager is running, I read the window's own _NET_WM_STATE atoms, drop ABOVE, add it back if topmost, and write the property, so a manager that starts later picks it up. If topmost I also raise the window, then flush. A property that is missing or has the wrong type just starts the list empty. Reading at most 64 atoms is plenty.

Tests, mostly run against an Xvfb without a window manager, should pin down a few things. A shown window's top-left matches the requested outer corner, and WM_NORMAL_HINTS carries NorthWest gravity. The Motif hints hold move and close, plus minimise only for minimizable main windows. WM_CLASS of an owned dialog equals its main window's class. Setting and clearing topmost adds and removes _NET_WM_STATE_ABOVE in the window's property while keeping any other atoms. With a window manager running, the client-message path should still be taken.